The command-line tool can dump, pack and import poetry collections, but it cannot produce an e-book. Today the only way to turn a library file into an e-book is the workbench's export dialog. That makes scripted or batch builds impossible and leaves dialog-free runs untested. I want a command, called as `qmc ebook LIBRARY OUT`, that writes the same e-book the dialog would. It should take an optional title, start message, template folder and reader stub. It should refuse to overwrite an existing file and report the chapter count when it finishes. Failures should follow the tool's usual rule: one line on stderr, exit status 1.

Right now `main` sends `dump`, `pack` and `import-poetry` to their own functions and throws the usage string for anything else. Nothing here touches the e-book code, so the export logic can only be reached through the workbench dialog. I want a fourth subcommand that builds an `ebook::ExportRequest` the way the dialog does and calls `ebook::ExportEbook`. That keeps the output identical and avoids a second writer. Before relying on this, I still need to check how the dialog fills the request, especially the GB18030 conversion and the entry count, so the two paths don't quietly drift apart.

Argument parsing follows the small hand-rolled style `dump` already uses. `--title`, `--message`, `--template` and `--stub` each take the next argument, but only if one exists. If a flag comes last with no value, or an unknown `--` option appears, or a third positional argument shows up, I throw `kUsage`. Exactly two positional arguments are required. The title is a `std::optional` so that "not given" can fall back to the library's stem, which the dialog probably uses as the default name. The message defaults to empty. The stub defaults to `platform::ShippedFile(ebook::kReaderStub)`, so an installed tool works without extra flags.

The library is loaded into a `storage::TLMDStringList` and passed through `storage::UpgradeLayout`, since older files may need it before `storage::EntryCount` gives a meaningful number. The book's strings live in GB18030, so the title, message and library name all go through `storage::Utf8ToGb18030`. The name comes from `storage::DisplayPath` of the stem, which I assume returns UTF-8. I'll add a small `display` helper because paths also appear in messages. When a template folder is given, the frame and background pictures are resolved with `storage::ResolvePath`, which probably handles case-insensitive lookup on case-sensitive filesystems. Without a template folder, those fields stay empty and the exporter's defaults apply.

Each `ExportOutcome` maps to one line of output. `Written` prints the output path and `entryCount + 1` chapters; the extra one is presumably the opening or title chapter, which I should confirm against the exporter. `OutputExists` names the file and asks the user to choose another name, matching the refuse-to-overwrite rule. `StubMissing` names the stub path. `NoOutput` shouldn't happen with two positional arguments, but it falls back to usage. `Failed` breaks out of the switch and throws `result.problem`. Every throw is caught by `main`'s existing handler, which keeps the one-line, status-1 convention. The switch has no default case, so adding a new outcome later will produce a compiler warning. I also need `<optional>` plus the ebook, paths, casepath, librarylayout and textcodec headers. The header comment and `kUsage` both need a line describing the new command.

Some edge cases matter. A title given as an empty string still counts as present and stays empty, which seems right for an explicit choice. A library file that doesn't exist probably makes `LoadFromFile` throw, and that error reaches the user through the same handler. A scratch list is passed because the `ExportEbook` signature requires one. Whatever the build system does to compile these sources into the tool needs a look, since the tool may not yet link against the ebook and platform code.

Tests should cover these points. Without `--title`, the title equals the converted stem. An existing output file yields the overwrite message and leaves the file unchanged. A missing stub names its path. A trailing flag with no value, or three positional arguments, prints usage. A successful run reports `entryCount + 1` chapters and writes a file identical to what the dialog produces for the same inputs.